After an update archive validates and the install page reaches its ready state on the desktop, Return does not start the install: the Start button doesn't get keyboard focus. Start should take focus once validation succeeds, so a keyboard user can confirm with Return. Cancel should not steal focus.

When startInstall gets a valid archive, the page moves to UpdaterInstallComponentBase::ready and shows the Start and Cancel buttons. Nothing probably asks for keyboard focus at that point, so focus stays wherever it was, and Return does nothing useful. The fix belongs where the page applies the ready state. When the page is showing, it should call grabKeyboardFocus on the Start button. Cancel should have its wants-keyboard-focus flag cleared, so that tabbing or default focus traversal doesn't land on it. A grab only works once the component is on screen and the peer is active. The state change is applied asynchronously, so the grab has to come after the state is set. I still need to check that this does nothing harmful when the page isn't on the desktop.

The test needs a real display, so it skips without one. It puts the page on the desktop, brings it to front, and waits until isShowing is true. It then feeds in a valid zip and drains messages until the state is ready. Because focus can arrive late, it polls hasKeyboardFocus on Start with a 3000 ms timeout. It also checks that Cancel's getWantsKeyboardFocus is false, takes a snapshot, and removes the page from the desktop afterwards.